The calibration tool and the other command-line helpers (the soft peer, the board simulator, the bench) give file-scope constants names with a leading "k", such as kUsage, kDefaultPoints and kScreenWidth. Elsewhere the project writes constants in upper case with underscores (for example DUAL_CASES in the pointer tests). Bring these files in line with that convention so the code reads consistently. Behaviour must not change: the same usage text, default point count, display timings and screen size.

In the calibration app, the anonymous namespace holds several constants. kDefaultPoints (9) is the default for OrientOptions::points. kCompleteShowMs (1500) and kMessageShowMs (5000) are the delays passed to m_closeTimer.StartOnce after a completed or failed calibration. kUsage is the help text that main prints to stdout for help, or after a parse error on stderr. They work correctly. The only issue is that their names break the upper-snake-case convention used for constants elsewhere. I plan to rename them to DEFAULT_POINTS, COMPLETE_SHOW_MS, MESSAGE_SHOW_MS and USAGE. Values and comments stay as they are.

I am doing a plain rename and leaving the structure alone. Moving the constants into a shared header, or turning them into enums, would bring in unrelated change. Each constant has internal linkage, so a rename touches only its own file. The same sweep has to cover the sibling tools. kUsage in the soft peer and the board simulator becomes USAGE. The simulator's Item::Kind enumerators become STROKE, PAIR, RECT and SILENCE, and every case in BuildTimeline has to follow. The bench's screen size constants become SCREEN_WIDTH and SCREEN_HEIGHT. The soft peer also uses DualRecord::kSize, so that member has to be renamed at its definition too, and any other users of it probably need the same edit.

The compiler catches any reference I miss. Each usage string is the same literal under a new name, so the output text does not change. For tests, the existing suites should pass unchanged. It is worth checking once that --help still prints the usage text and a bad argument still exits with the usage error, to confirm nothing was left half-renamed.